When a copy of the program is killed or crashes while it holds the R work folder, the R processes it started may keep running. The next copy takes the lock over from the dead holder's file, but it has no way to learn what that holder left running. The lock file should carry notes from its holder beneath the process id, and the next holder should receive those notes when it takes over the file. That way a forced quit cannot leave R processes orphaned indefinitely.

Today TryLockFile truncates the lock file and writes only this process's id followed by a newline. Other waiters read just that first line to find the owner. When a holder is killed, its file stays behind, and the next taker wipes it, so anything the dead holder could have recorded is lost. The R work folder lock wants to record the process groups of the Rs it starts. On takeover it needs those groups back so it can end them.

My plan is to keep the file's format compatible with how waiters read it. The first line stays the pid, and the note lines go below it. On taking the lock I read up to 64 kB with pread, collect the lines after the first one, and skip empty lines. I then rewrite the pid with those same notes, so they survive in the file until the new holder replaces them. If the new holder crashed before noting its own notes, it would otherwise lose the old ones. FileLock gains Note, which rewrites the whole text with pwrite and then ftruncate. Shortening the notes must leave no trailing remainder of the old text. The attempt also gains LeftNotes. The alternative would be a separate notes file, but that would add a second file to clean up and to race on.

The test should pin down several things. A fresh file has no notes. Note writes lines in order and shrinks the file when the list gets shorter. The owner is still read as our pid while notes are present. A file with a foreign pid and a blank line in the middle hands over exactly the non-empty lines. An empty Note leaves just the pid line.